The splash template's tap routing has no test coverage for its compliance row. A splash ad that carries privacy and permission URLs should hand each page out by its URL when tapped. Other compliance elements, such as the app name, should go through the generic compliance callback. This behaviour needs to be pinned so it cannot regress unnoticed.

The routing test in this file already covers portrait splash taps, such as the video player reporting "ad", and native ad-choice taps. Nothing exercises the compliance info row on a splash template, so a routing mistake there would go unnoticed. To test it, the plain views strategy used by plainEngine has to expose a real complianceInfoView. That means building one with KavrelComplianceInfoView::create() and giving it a frame so it lays out and can be tapped. A bare ui::View would not offer buttonForElementType.

In the test I give the ad KavrelAppInfo with a privacy URL and a permissions URL, bind it to a fresh splash engine, show it, and tap the privacy, permission and app-name buttons in that order. The expectation pins three things: each URL arrives with its own kind, privacy and permission are not confused, and app_name comes through as a generic "compliance" event. The other info fields are probably what control which buttons appear at all, so those may need a check.